The pipeline benchmarks report per-iteration times on the calling thread only. The session's file is being written on a thread of its own, so that work falls out of the numbers and the reported times, and the "x_line_rate" multiple, understate the real cost. The figures should count all the work the process does for a run.

The benchmarks BM_MixedTrafficRaw, BM_MixedTrafficNoRaw and BM_AnswersAndCommandsRaw are registered with only a millisecond unit, so Google Benchmark reports the main thread's CPU time next to wall time. SpillWriter now gathers written frames in an outbox and hands them to its own thread in batches, and that thread does the file writing. Its CPU time is therefore never counted by the default CPU measure. As the writer's thread moves work off the caller, the benchmark would look cheaper than it really is.

The fix is to call MeasureProcessCPUTime() on each registration. That counts every thread in the process, including the writer, and keeps Unit(kMillisecond). I prefer it to UseRealTime(), because wall time would hide work the writer does in parallel and would make the numbers sensitive to scheduling. The header comment also needs to say that the times are the process's CPU time and why. The "x_line_rate" counter is derived from the measured time, so it probably needs a check that it still reads as intended under process time.